When the tunnel comes up, the engine service waits for the tunnel's local address to show up on an interface by checking the address list on a fixed interval. The address is therefore noticed up to a full interval late, and shortening the interval only means more pointless listings. The wait should react as soon as the system reports a newly added address. Periodic checking should stay as a fall-back, so a missed or absent notification cannot hang the wait. Tests need a way to supply their own watch so the machine's real address changes do not disturb them.

Today `waitForAddress` takes the listing function, the overall wait and the poll interval. It sets a `QDeadlineTimer` and, in a loop, calls the listing, treats a throw as "not found", and returns true when the address is present. It returns false once the deadline has passed. Otherwise it sleeps with `QCoro::sleepFor` for the poll interval, or for the remaining time if that is shorter, floored at 1 ms. Both `bringUp` and `waitForInterface` use it. The cost is latency: with the default 400 ms poll, an address that lands just after a look waits almost the whole interval before anyone sees it.

The system can tell us when an address is added. There is a `platform::AddressWatch` with an `added` signal and a `start` factory. I want the wait to sleep on that signal, bounded by the same pause it uses now. `qCoro(object, signal, timeout)` from QCoroSignal does exactly that: it resumes on the first emission or when the timeout runs out. So I swap the QCoroTimer include for QCoroSignal. The loop keeps its shape, and the listing on every wake-up stays the single source of truth. I don't try to read the address out of the signal, because the signal only says "something changed". Waking on it and looking again is simple, and it tolerates spurious wake-ups, such as the machine's own unrelated address changes.

The watch has to exist before the first listing. If I created it after the first miss, an address added between the look and the subscription would be lost until the next poll. So the wait builds the watch first and then lists. If the factory returns null, I fall back to a default-constructed `AddressWatch`, which should never emit. That gives a purely polled wait, and the `qCoro` call doesn't need a null check. The loop still sleeps for the poll interval and exits at the deadline in either case.

The parameter list is growing, so I bundle the listing, the watch factory, the wait and the poll into a small `AddressWait` struct. `bringUp` already copies its members into locals before its first suspension, and it can copy this struct the same way. The factory comes from a new `addressWatch` option, defaulting to `platform::AddressWatch::start`. That needs a member, the header include, and the option documented in the header. The comment on `waitForInterface` should say that it looks again at once when an address is added, and still every `interfacePoll`.

The existing engine tests would start receiving real system notifications, which would make their poll counts flaky. So the harness should inject a silent watch, keep a `QPointer` to it so a test can emit `added` by hand, and make wait and poll configurable per test. The test that counts about 10 to 14 polls in 600 ms should still hold, since a silent watch makes `qCoro` time out just as `sleepFor` did.

The new test needs to show that a wake comes from the signal and not from the timer. I set the wait and the poll to 60 s each and make the address appear on the second listing. Then I emit `added` from a single-shot timer at 50 ms. The assertion is that `waitForInterface` returns true well within a 10 s run limit and that the listing ran exactly twice: once at the start and once after the wake. The `QPointer` guard in the timer covers the case where the watch is already gone.